The headless batch mode has no way to tell you how far it has got. In a terminal, a long run shows nothing but raw log lines. There is no per-job record a script can parse. If the run is killed with Ctrl-C or by a service manager, it just dies, with no report and with the external programs left running. Batch runs also cannot tell you when another instance is already using the results folder. Wanted: a live progress line when stderr is a terminal, an optional tab-separated job log with one line per finished job, a clean shutdown with the report on SIGINT, SIGTERM and SIGHUP, and an exit status that tells these cases apart.

Today BatchRun takes the body, a plot path, an export path and a PlotView as separate constructor arguments. It forwards each log line straight to stderr, waits for the manager's idle signal, then reports, saves and exits. It has four statuses: AllGood, SomeFailed, NoJobs and PlotNotSaved. Nothing in it reacts to a job ending one by one, nothing notices signals, and it has no idea whether it is writing to a terminal.

Every new feature adds another setting: a job-log path and a progress flag on top of the two paths and the view. So I will bundle them into an Options struct rather than keep growing the constructor's parameter list. Defaults sit in the struct, and progress is false unless the caller decides stderr is a terminal. That decision belongs in main, probably through isatty, and not in this class.

For the job log, I need a per-job hook. watch() will also connect Job::ended to a new jobEnded, which appends a row. I will add small static helpers so the format can be tested without a full run. resultWord gives the untranslated outcome word ("ok", "no-chi", "exit-2"). jobLogLine builds the tab-separated row. escaped turns a backslash, tab or newline in a file name into \\, \t or \n, so a strange input name cannot break the columns. The header is written and flushed at construction. If that fails, a jobLogFailed flag remembers it, so the final status can report it; the usage text folds a job log that was not saved into status 3. A QElapsedTimer started in the constructor supplies elapsed times for the log and the progress line.

The progress line is redrawn each second by a QTimer. Any log line must first erase it, which is what clearProgress and the progressShown flag are for; otherwise log text and the progress line mix on the same terminal line. For signals, a SignalWatcher is connected to interrupt(int). That method records interruptedBy, ends the running programs, and lets the normal finish path print the report. The exit code then becomes 128+N, matching what the usage text promises.

One more status is needed. FolderInUse (4) covers the lock that the manager now takes on the results folder. status() gains a skippedInputs count, defaulting to 0, because an input that never became a job should count as SomeFailed; the default keeps existing callers working. Tests should pin down how escaped handles each special character, the exact column order in jobLogLine, status returning SomeFailed when every job is good but an input was skipped, and a job-log header that cannot be written leading to status 3.